The --detect search in pos-player runs on its own worker thread with a hand-rolled cancel flag, and it builds a whole emulator app just to borrow the window's detector settings. It should instead run on the event loop, like the window's Detect Now does. Ctrl+C must still stop it, and the exit codes must stay the same: found, not found, interrupted.

Today DetectOcs builds a CEmulatorApp only to reach m_ocsDetector, then calls the blocking SearchForOcs with an atomic cancel flag. Because the call blocks, main has to start a std::thread. It then posts the quit of the loop through CThreadHandoff, and points CInterruptWatch at that handoff. That is a lot of thread plumbing, and it pulls emulator_app into the player. Since COcsSearch exists as a QObject with Trying and Finished signals, Start and Cancel, I can drop the worker and drive the search from app.exec(). I won't keep a blocking wrapper around it.

So the header's DetectOcs becomes ReportSearch. It takes a COcsSearch by reference, forward-declared so the header stays light. It wires the printing to the signals and reports the status through a done callback, which main turns into QCoreApplication::exit(status). The messages and the three statuses stay as they are. main builds the search from DefaultOcsDetector(), and I still need to check that it matches what CEmulatorApp configured. A test should drive a search to found, not found and cancelled, and check what goes to stdout and stderr and which status reaches done.